Dropping files onto the 3D view does nothing today. The view refuses every drop and the cursor shows the refusal, even for a mesh file the Open command would load without trouble. Users expect to drag an STL from their file manager into the view and get it loaded. The view should accept and load exactly what the regular open logic accepts, and keep refusing everything else. That means remote URLs, empty drops, unknown suffixes, and a mesh mixed with a G-code file. The tests should cover both sides: an accepted drop really loads, and a refused one loads nothing.

Right now the scene-input glue has two hooks the view uses for drag and drop: acceptedDropFiles and loadDroppedFiles. acceptedDropFiles ignores its argument and returns an empty list, with a comment saying the open logic is not part of this build yet. loadDroppedFiles is an empty body. The view probably accepts a drag only when that filter returns something, so every enter and move is refused and nothing ever loads. The graphics view test codifies this. DropsTheOpenLogicRefusesLoadNothing checks remote URLs and an empty URL list. It also checks that an enter with a local file, then a leave, then a drop without a new enter, leaves one model and no busy task.

The open logic now exists as LoadDlgMgr. The fix is to route both hooks through it: the filter calls LoadDlgMgr::instance()->getAcceptedFileList and the load calls loadFile. I prefer this to writing a separate suffix check in the glue. The task asks that the drop rules match the Open rules exactly, and a second copy of those rules would drift. Whatever LoadDlgMgr says about mixing a mesh with G-code, or about unknown suffixes, the drop cursor will follow.

Edge cases belong in the refusal test. The existing ones are non-file schemes and an empty list. I add a mesh beside a G-code file, which the open logic presumably refuses as a mix, and a notes.txt whose suffix is unknown. For the G-code case I write a real file with qxtest::writeGcode, so the refusal comes from the rule and not from a missing file. The leave-then-drop case changes meaning too. Before, the initial enter was refused anyway, so the final assertions proved little. Now I assert that the enter with cube.stl is accepted. Then the drop that arrives with no fresh enter must still load nothing, leaving the model count at 1 with no task busy. That pins the guard that the view remembers the last accepted enter and clears it on leave.

The enter/move/drop-or-leave sequence now appears several times, so I factor it into a small dragOver helper. It sends the events to the viewport through sendDrag and reports whether the enter and the move were accepted. That keeps each case short and stops the flags being read off the wrong event.

I also need a positive test, AnAcceptedDropLoads. It writes second.stl with writeCubeStl and records the model list first. It drags and drops through the helper and expects both enter and move to be accepted. With a TaskRecorder it waits for LoadDlgMgr::loadTask() to stop, settles, and requires exactly one more model. The tests share one process and others assume a single cube. So the test afterwards deletes just the models that were not there before, with deleteModelList, found through std::find. That needs the algorithm header and the LoadDlgMgr include in the test.

Other suites may want to answer modal dialogs during loading, and a BoxScript helper is being added for that. This test should not raise any box for a plain STL, so I don't use it here. If loading a dropped file ever prompts, the waitStoped call will show it by failing.